The teletext data unit length and the Hamming and parity decoding sit in the display layer, next to the page decoder. The stream-side PES reader and its tests reach into display code just to learn how long a data unit is and to read its address bytes. I want the shared teletext basics in one neutral place, so the reader, the display decoder and the fuzzer all agree on the unit size and decoding without the stream layer depending on display.

Today the PES reader test includes display/hamming.h and takes dataUnitLength from the page decoder's header, which documents it as 44 bytes. It uses that length to build tagged 0x55-filled units, to check that every unit handed to the subtitle consumer has exactly that length, and in describeUnit to walk the row bytes with parity7. The page decoder is losing dataUnitLength and isHeaderOfPage, and its private readAddress is going away too. Address and header reading move into a teletext packet-address module, and the Hamming code moves to teletext/hamming.h. So this test has to follow: it includes the two teletext headers and uses teletext::unitLength wherever it used dataUnitLength.

I won't keep a display-side alias for the length. That would leave the stream layer tied to display and give two names for one quantity. The new constant is probably still 44, so the test's expectations should not change. The assertion that each seen unit's length equals the unit length is the one that pins down that the reader neither trims nor pads units. describeUnit still decodes the header with hamming84 and the row with parity7, now from the teletext header. The fuzzer needs the same rename. I still need to check any other user of dataUnitLength or isHeaderOfPage, probably the PES reader itself.